Opening a WAV file opens it several times: once to check that it exists, once to sniff its header, and again to read its tags. Between these opens the file can change or be swapped out. Detection and reading should use one open file. Open-failure messages are also written out in several places, and they should read the same everywhere.

Right now `TWavTagStore::Open(path)` opens its own `TPosixFileIo`, walks the RIFF chunks on it, and builds its own failure text: "file not found" for ENOENT, otherwise "cannot open the file: " plus strerror. `Commit` repeats that logic and adds "file is read-only" for EACCES, EPERM and EROFS. The MPEG store has a similar `OpenFailure` helper. Meanwhile the entry point calls access, then sniffs the header with a raw open, then the store opens the file again. What gets sniffed and what gets read may not be the same file.

I'll split `Open` into two overloads. The path-only one opens the file and hands off to a new overload that takes an already-open `TFileIo&`, so the entry point can pass in the descriptor it used for sniffing. The store must not keep that reference, since the path-only caller's io is a local. Both failure sites will use one shared text, `OpenErrorText`, on the io. I still need to check that it keeps "file is read-only" for write opens and doesn't wrongly report a failed read open as read-only. Tests should cover a missing file, a directory, a WAV whose permissions are removed before save, and a sniff-then-read done on one descriptor.